Several test files each carry their own copy of a self-cleaning temporary folder and whole-file byte read and write helpers. The batch tests are one of them. The copies have already drifted: the image-size tests' byte writer does not create parent folders, while the others do. The batch tests should use one shared set of helpers so a fix lands in one place and the copies cannot diverge again.

Right now the batch test file defines its own TempDir that calls mkdtemp with a "corvanel-batch-XXXXXX" pattern and removes the folder on destruction. It also defines readBytes and a writeBytes that creates parent folders before writing. The labelmap, imagesize and matching tests repeat near-identical copies. I am moving them into a header-only test_support.h under corvanel::testing. Each file then pulls them in with using-declarations, so call sites stay untouched. A shared header is lighter than a separate test library, because the helpers are tiny and inline.

The shared TempDir takes an optional prefix that defaults to "corvanel-test". Batch folders therefore lose their "batch" name unless I pass a prefix. mkdtemp keeps each folder unique, so I accept that. Because this file sits inside namespace corvanel, an unqualified testing:: there would now find corvanel::testing rather than gtest's ::testing. I need to check that for any such uses. Its fstream include may also become unused. There is no new behaviour, so the existing batch tests passing unchanged is the check.